When an update run is refused before its first procedure starts, its kept update log ends with only the refusal's message. This happens for an unsupported file, an image checksum error, a firmware file for another reader type or a failed Device-ID requirement. A run that fails inside a procedure ends its log with "Update canceled with Error:" and the error text with its code, so refused runs read differently and lose their code.

A second problem affects both the console and the log. When a step leaves its line open, such as "Waiting for reboot of Reader...", the end notice is glued onto that line.

Refused runs should end their log like failed ones, and the end notice should always start on a line of its own, in every mode.

In `ExecuteUpdate` the log header is written first. After that, the early checks return straight through `FailWithMessage`. These checks are the missing RFC firmware info and the `OpenFirmwareFile` failure, and probably the reader-type and requirement checks further down too. `FailWithMessage` records the message, sends it to the console and puts it in the log, and nothing more is written. The current module test confirms this: the checksum case expects the log to end with the message followed by "\n\r\n". The run that failed inside a procedure goes through some end-of-run path that writes the heading and `ErrorText(code)`. The early returns bypass that path.

I want one place that closes a run. That place should handle both a procedure failure and a refusal, and each early return should go through it, wrapped around the existing `FailWithMessage` result. I prefer this to making `FailWithMessage` itself write the heading. `FailWithMessage` is probably used in other places too, and a heading there could end up written twice. The wrapper also needs to know one fact: the console has already shown the message with its code. For refusals the console should still get exactly one text callback carrying the message and the code, and no second error callback. The log, though, should still get the heading and the standard error text. I'll pass that fact as a boolean and check every caller of the helper before relying on it.

The second problem lives in the console callback and the log writer. In console mode, `ConsoleUpdateCallback` prints the heading directly after whatever came before. The existing expectation shows "3 of 3..." running straight into "Update canceled with Error:". The heading should start a new line when the last count or text left its line open, and add nothing when the line already ended. The update log needs the same rule. In the terminal case, the procedure is stopped while its "Waiting for reboot of Reader..." line is open. The log must then read that line, "\r\n", and then the heading. This has to hold on the calling thread and on the worker, including the wizard's worker writing to the log its page began. So the "line is open" state probably has to be tracked by whatever owns the log, not by the console side alone.

There are edge cases around line endings. In console mode the refusal message ends with "\n", so the log shows it followed by "\n\r\n". In silent mode the log gets just "\r\n" before the heading. The heading rule must not insert an extra blank line in either case. An empty text before the error should add nothing.

Tests come at several levels. In the module tests, the old checksum assertion is reduced to checking that one log exists, and a new test loops over four refusal causes in silent and console mode. For each one it checks the log's ending, which is the message, the heading and `ErrorText(code)`. In console mode it also checks that the console got exactly one text call with the code. A second module test drives the terminal reader with a cancel at block 2 through console, silent, both worker variants and the wizard. In each mode it checks that the log ends with the reboot wait's line, then the heading, then the -411 text.

Beyond the module tests, the console callback's unit expectations change to include the inserted newlines, with a small case table for an open line, an ended line and empty text. End-to-end tests cover a Device-ID refusal, checking both kept logs and that the console shows the heading only once. They also cover a stopped terminal transfer, checking the console output and the kept log.